The companion tools report failures through several unrelated exception types: file_error, import_error, std::invalid_argument, and the library's fitwave::error. Callers therefore catch each one separately and rewrite library messages through a helper. Failures should instead reach callers as one library error with a kind, so that every tool catches and reports them the same way.

Today file_error and import_error are both std::runtime_error subclasses. import_error also keeps a line number. Separately, read_text throws std::invalid_argument for a bad dt or skip. Callers such as read_record, the suite tool and the Python read_record either catch import_error and rewrap it as file_error, or catch fitwave::error and pass it through library_message. check_plan even strips a "record 1" prefix from the message text by hand. I am turning file_error into an inline factory that returns a fitwave::error of kind io. import_error becomes a factory too, and it also fills error_place::in_file with the line and the bare detail. That way existing file_error and import_error throw sites stay unchanged, and only the catch sites and read_text's std::invalid_argument throws move to fitwave::error.

check_plan can then read e.place().record and e.detail() instead of parsing the message. It rethrows when no record is named. The Python binding has to keep the wave branch outside the try, because otherwise read_wave's own error would be wrapped with the path a second time. The tests should catch fitwave::error and still find the line text, for example "line 4: the periods must increase".